When the operator accepts or aborts the slant correction window, the chosen outcome is not finished off. Accepting should correct and save the data rate from the measured slant. Either way, the operator should see a message, the slant window should close, and the receive window should rebuild with the rate that now applies.

This header declares TSlantwindow with its OK and Abort buttons, but nothing acts on the result once the window is done. The follow-up needs the receive-window host, so I forward-declare ReceiveWindowHost instead of including its header. I declare a free function, finishSlantCorrection, taking the host, the window, the ok flag and the slant. I avoid a member of TSlantwindow because the finish ends with host.reapplySelection(), which rebuilds the receive window. The calling window disappears during that rebuild, so the logic should not live on an object that is being torn down.

In the implementation I hold the window in a QPointer. The information dialog is modal, so the window may be gone before I close it. On ok, I compute fax::correctedDataRate from the slant and the current kDataRate, store it, show the shown rate and save the configuration. On abort, I leave the rate alone and say so. A test should check that the stored rate changes only on ok, that the configuration is saved only on ok, and that the selection is reapplied in both cases.